A failure raised inside a destructor cannot propagate, so today it has nowhere to go and is lost. Such failures should reach the user: shown in the error box once the window layer is ready, and written to standard error before then.

Right now this file only turns a FaultRecord into an exception_ptr for the caller to rethrow. That works where throwing is allowed, but a destructor must not throw, so a failure caught there has no path to the user. The window layer owns the error box, and this low-level layer should not depend on it. So I'm adding a plain function-pointer sink that the window layer registers with SetFailureSink, and a noexcept PassOnFailure that any destructor can call. I considered a std::function or an observer interface, but a bare pointer is enough here and cannot throw when it is copied.

Edge cases: before any sink is set, or if the sink itself throws, the message goes to stderr via fprintf with failure.what(). The try/catch keeps noexcept honest. The header also needs the declarations and the FailureSink alias. Tests should check that stderr is used when no sink is set, that a registered sink receives the exception, and that a throwing sink falls back to stderr.